The field setter repeats the same "place these characters in the field" steps in several places, such as the surrogate fallback for record text and probably other values too. It also clamps widths and blank counts that can never be negative. The setting logic should live in one place, and the header should state the guarantee on the counts, so that every path behaves alike.

Today AppendRecordText copies plain UTF-16 units straight into the line. When CopyPlainUnits reports a surrogate, it blanks what it copied and converts the whole record with ToWide. It then cuts the result to the precision, asks Room for space again and copies it in, duplicating the width and precision handling. Take, AppendWhole and AppendRecordText also wrap format.before, width and Width() in std::max(..., 0). The formats come from the maker functions, whose counts are never negative, and a precision of -1 means none. So those clamps only hide the real contract.

I will declare AppendCharacters for a text already cut to its precision, or a number's characters. A small CutToPrecision helper does the cut, and the surrogate path hands off to both after blanking again. AppendOther can probably reuse AppendCharacters too, which still needs a look. I will write the non-negative guarantee on ColumnFormat and drop the clamps. Tests should pin down a surrogate record under a precision, padding on both sides, and the output being unchanged for plain records and whole numbers.